The test fixture that fakes a camera raw file builds its TIFF bytes by hand: a header, an eleven-entry IFD0, an Exif sub-directory, bits-per-sample values, two timestamp strings and then noise pixels, all inline in a static raw() helper. Other tests probably need the same kind of file, and copying this offset arithmetic around would be fragile. The fixture should get its raw files from a shared test-support TIFF writer instead. Its output should stay the same: a 160×120 RGB image with noise pixels and both timestamps, with every file a given camera produces being the same size.

Right now raw(taken, seed) builds a little-endian TIFF by hand. It works out offsets for IFD0, the Exif IFD, the BitsPerSample triple, the text area and the pixel strip, then writes the entries: width and height 160×120, three 8-bit samples, uncompressed RGB, one strip, DateTime (306) and a pointer to the Exif IFD, which holds DateTimeOriginal (0x9003). Both dates use the same ExifTime stamp, and the file ends with kWidth*kHeight*3 bytes of Blob noise. Every offset is chained from the one before it, so one added entry shifts every later offset, and nothing else can reuse it.

I'm moving this into tests/support/tiffwriter.h as CameraRawFile, and the fixture calls it with false, the same stamp for both the main and the Exif date, 160, 120 and a Blob of 160*120*3 bytes built from the seed. I need to check that the false argument picks the plain layout and not some other variant. I also need to check that the writer still produces files whose size depends only on the dimensions. The fixture's comment promises that every file from one camera is the same size, and the tests probably rely on it. A helper that takes its arguments directly suits a test library better than a builder object.

Other files that use the new header still need a look. A test should pin down that both timestamps can be read back and match, that the pixel strip offset and byte count are correct, and that two seeds give files of the same length.